The corpus tests are too lenient about refusals. The driver road test accepts any clean refusal, so if a readable file starts being refused, nothing fails. The import test keeps its own hard-coded list of refused files and guesses from file names which ones need a password. We want a single shared list of the files the corpus must refuse, each with the reason its message must give. Any other file must be stamped, so a new refusal shows up as a failure.

Today `stampsCorrectlyOrRefusesCleanly` treats any non-zero exit as an acceptable refusal. It only checks that the exit code is 1, that the message is longer than the path, and that nothing is left behind; only a stamped file is checked against `passwordFiles()`, which is read from the manifest's "password" column. So a regression that makes QPDF reject a good file passes silently. The import-side test has its own `refused` list and infers "needs password" from substrings like "U=view" and "r5". Two lists with different rules will drift apart.

I'll move the truth into the shared corpus support. `corpusRefusals()` maps each file name to a word its refusal must contain: "password" for the three encrypted files, and "damaged" for the two that QPDF cannot rebuild because they have no trailer. I'm leaving `pdfjs__Pages-tree-refs.pdf` out. The import test currently refuses it, but I expect it to be stamped once odd page-tree entries are skipped rather than counted, and the new page-tree test covers that. I'm also moving the manifest reader into support as `corpusPasswordFiles()`, which needs `<QFile>`, so other tests can still cross-check the manifest.

Both tests then branch on the map. A refused file must exit with 1, print "PATH: " followed by a message containing the word (case-insensitively), and leave nothing written. Every other file must exit with 0 and produce no refusals.